The I2C vocabulary is split across two places. Device addresses and message types sit under `port` (DeviceAddress, AddressForm, I2cMessage, TransferResult, MessageOutcome, AfterMessage). Register formats sit under `bus` (RegisterFormat, ByteOrder, kByteRegisters, formatProblem). So code that only wants to describe an I2C register or address has to reach into both the port layer and the bus engine. The goal is one home for these protocol-level types, so the register map window, the parsers, the scripts and the bus code all draw them from the same place.

Right now the register map window includes "port/DeviceAddress.h". In `startingRange` it normalises the stored device address through `port::DeviceAddress::fromByte(...).writeByte()` and falls back to 0x42 when that yields zero. It takes `bus::kByteRegisters` as the default format. `showPlainRange` and `updateFormatFields` map the little-endian checkbox to and from `bus::ByteOrder`. A GUI window that only builds register ranges therefore depends on two lower layers for what is really one topic: I2C addressing and register layout.

I'm moving all of these under a single `i2c` namespace with its header at "i2c/DeviceAddress.h". The affected names are DeviceAddress, AddressForm, I2cMessage, TransferResult, MessageOutcome, AfterMessage, RegisterFormat, ByteOrder, kByteRegisters and formatProblem. The alternative would be to keep `port` and re-export the format types from it, but that still leaves the register code leaning on the port layer. A neutral namespace that both `bus` and `registers` depend on is cleaner. `bus` keeps the engine-level pieces, such as `scanBus` and `registerWriteMessages`, the latter of which now takes `i2c::RegisterFormat`.

The rename is purely mechanical, so behaviour must not change. Reading the checkbox should still pick LittleEndian only when checked. The 0x42 fallback stays. Address normalisation still goes through `writeByte()`. Every other caller must switch in the same step: the map file code, `plainRange`, the description and snapshot parsers, `commandFileWrite`, the bus scan and the register message builders, plus any remaining users that I still need to find. The existing register table test covers this well. It should check that `plainRange(0x43, …)` yields device address 0x42, that the little-endian 16-bit range has four registers, and that the out-of-range error text is unchanged.